On start-up, the diagnostic now reports the state of the card's CPLD when the simulated card comes up fresh. The temperature transcript tests still expect each session to open directly with the top menu, so they no longer describe what an operator actually sees. Each transcript should account for that start-up report, in its correct place before the first menu, so the tests fail only on real behaviour changes. These checks must stay as strict as before: the same menu cycles, the same per-run output, and the same stderr expectations.

The temperature transcript tests build the full expected stdout by concatenating pieces: `top_cycle()`, `kmb_cycle(n)`, `one_run(c, steps)`, the ESS date and count lines, and the comprehensive-pass blocks. They then check it with `transcript_is` or `repeats_until_ctrl_c`. Every expectation starts at `top_cycle()`, which assumes nothing is printed before the first menu. That no longer holds. A fresh CPLD produces a start-up notice, and a strict whole-transcript comparison fails on that alone.

I will prepend the shared fresh-CPLD text to the head of each expected transcript. I will not loosen the matcher or strip leading lines before comparing. The notice is real output, and it should be checked exactly like every other line. The other transcript suites (sequence, agent bus, ethernet, soak) need the same prefix, so one shared constant keeps them consistent. If the notice text changes, only that one definition changes.

Placement is the edge case to get right. For `repeats_until_ctrl_c` the prefix belongs in the head argument, before the first `top_cycle()`. It must not go into the per-iteration generator or the tail, because it is printed once, not once per pass. In `MenuFiveLoopedUntilCtrlC` the head already includes the "[Disabled] Stop on error" echo, and the notice goes before that. The agent-bus suite's start-up helper and the soak head show the ordering when other start-up output exists: a missing-IO-expander message or the soak's own start-up text comes first, then the CPLD notice. None of the temperature cases here produce such a message, so the prefix simply leads. I should check whether any temperature case uses a fault that adds start-up output. `lm77-int-open` and the per-case args probably don't, but I should confirm.

Stderr expectations stay the same: `r.err` is still compared against `c.err + c.err` and the other values as before. That tells me the notice goes to stdout only. The tests should pin that down: the notice appears exactly once at the very start, the rest of every transcript is unchanged, and a failure message still names the case by `c.title` or temperature.